The server starts the first race as soon as a bare login counter reaches the player count. It has no idea who holds which player number or whether those clients are actually fetching the game stream. A client that logs in and then goes away still counts as joined. Any caller can also act for any player number.

The wait should end only when every player number is held and its client is playing. The waiting screen should show the real count, and a remote pause nobody lifts should end cleanly.

Right now waitForEveryPlayer reads `logins.loggedIn`, clamps it with std::min to `logins.maxPlayers`, and returns once that count reaches the maximum or a stop is requested. The counter only goes up. It says nothing about which address holds a number or whether that client has fetched anything.

The context now carries a per-number slot table, `server.slots`, in place of the counter. The wait will take that table, non-const, because its queries are time-based, and the other call sites pass clockMs(). `joined(now)` drives the count drawn by showWaitingScreen, and the total comes from `slots.playerCount()`. The exit condition becomes `everyonePlaying(now)` rather than a comparison of the shown number. That way the race starts only when every holder has also fetched, not merely logged in.

I keep the "redraw only when the number changes" logic so the still stage is repainted under each new count. The caller in prepareRace switches to `server.slots`. The header comment and forward declaration need the same update.

In pauseEnded, the timeout should go through endRemotePause with the current time instead of just clearing `paused`. The control state probably tracks who paused and when, and clearing the flag alone would leave that stale.

Tests should cover two things. First, the waiting screen shows 0, 1, then 3 when two players join together, and it returns promptly after the last one joins and fetches. Second, the match tests should join each player from its own address and fetch.